The GitHub client tests reach GitHub through process environment variables that point the client at a local fake, and they lean on gateway and records headers. Tests should hand the client an explicit configuration for the fake and use the shared canonical JSON and http layers. This keeps tests isolated and decoupled from the gateway.

The shared test fixture holds a GithubFake and a FakeGithubEnv. That env object probably sets QUOR_GITHUB_TEST_BASE and the App credentials for the fixture's scope, so every test depends on process-wide environment state. The parse_json and compact helpers use records::JsonReader and records::to_compact_json. Meanwhile the fake itself is moving to http::Router and http::HttpServer, and its JSON types become canonical::Json. Its header now includes github/config.h and says to hand the client fake_github_config(). So the fixture should hold a GithubConfig built by fake_github_config(fake_) and stop holding an env guard.

The JSON helpers switch to canonical::JsonReader and canonical::to_compact_json. They keep the same behaviour: a malformed literal still trips EXPECT_TRUE, and the helper then returns a null Json. Member order matters here. config_ is declared after fake_, so the fake is built first and its URL exists when the config is made. Tests that used env_ probably need to pass config_ to the client now. That call-site change, and any leftover includes of main/env_testing.h, still need a look.

Tests should check that requests land on the fake using only config_. The base-URL tests should exercise parse_test_base and web_base_for_host directly instead of setting environment variables.